Data-driven tests repeat themselves. Each column of a data table takes its own QTest::addColumn line, and each value takes its own QFETCH line. Tables with three columns grow long and hard to read. I want each table declared, and each row's values read, in one short statement that keeps the types and names together.

Today the shared test-support header gives helpers such as quickConfig and addBoolRows. Still, every test with several typed columns spells out QTest::addColumn<T>("name") once per column. Its test function then repeats QFETCH(T, name) for each one. Examples are the gauge arc table (double, Angles, Angles), the latency grades and the preferences store. I'll add a variadic addColumns<Types...>(names...), built on a fold over QTest::addColumn. I'll also add fetch<Types...>(names...), which returns a std::tuple that callers unpack with structured bindings. For each type, fetch reads QTest::qData(name, qMetaTypeId<T>()) and dereferences it, which is what QFETCH does underneath. This keeps QFETCH's type check against the declared column.

The types and names are paired only by position. A caller cannot pass counts that don't match, because the type pack and the name pack expand together and so must be the same length. The tuple copies the values instead of binding to them, which is fine for tests. Callers need <tuple>, which the header should include if it doesn't already. Once the callers use the helpers, some of their includes may go unused and can be pruned. Where a column only mirrors a bool, addBoolRows can replace the table. The existing data-driven tests are what exercise the helpers.